Integration tests that start the program as its own process repeat the same setup in several places. Each snipe test writes its own copy of the lead time, bid delay and fast-sync settings on top of a finished first run. The host-page test launches the program by hand because the shared launcher can only start the default binary, so it misses the shared environment. One helper should serve all of them.

Today the program-run helper offers PrepareFinishedFirstRun and a StartProgram that always runs the tallowmere binary beside the test executable. That launch gets the simulator's hosts and CA files in its environment and is started with /nomon. The bid-restart and endless-pages tests each define a local PrepareSettings that calls PrepareFinishedFirstRun and then saves "Lead time", "Bid Delay 3" and "Fast Sync Interval" = "0". The only difference between them is the lead time and delay-index values. The list-host-page test needs to run a copy of the binary from another folder, so it sets the program, arguments and channel mode itself. That launch never gets the TALLOWMERE_HOSTS and TALLOWMERE_CA variables.

I'll add a prepare function that takes the lead time in seconds and the bid-delay index. It saves both as numbers and always zeroes the fast-sync interval. I'd rather pass numbers than strings so the callers can't write malformed values. StartProgram gains an optional program path, and an empty path keeps today's default, so existing callers compile unchanged. Then the two local PrepareSettings go, and the host-page test calls StartProgram with its folder path. The tests should still show the same timing as before: bid-restart uses lead 3 and index 13, endless-pages uses lead 5 and index 2. The host-page test should still load the list while now running with the simulator's environment.